When long background work runs, the busy bar only shows an endless moving bar, so there is no way to tell how far along it is or how long is left. Work that knows how many steps it has should show its real progress on that bar.

BusyBar builds its QProgressBar as a local inside the constructor, with range 0 to 0 so it animates endlessly and shows no text. Nothing keeps a pointer to it, so neither start nor anything else can ever switch it to a measured range. I keep the bar as a member, bar_, and add setProgress(done, total). It sets the range to 0..total, clamps the value with std::min so an overshoot never goes past full, and turns the percentage text on. It ignores the call when the bar is not running or when total is not positive, because a late report after finish should not change a hidden bar.

start has to reset the bar to 0..0 with the text hidden. Otherwise the next job would open showing the last job's fraction. The caller side is QtHost::reportProgress. It throttles reports to changes in permille and queues them onto the bar through a QPointer. A test should check that start resets the bar, that progress is clamped, and that calls are ignored after finish or when total is not positive.